The graphics code for the variable-selection plots writes pointer and reference declarations in a mix of styles: some files attach the asterisk or ampersand to the name, as in `VsfContext *ctx`. The project style attaches them to the type, as in `VsfContext* ctx`. This header and its sibling sources should follow that one style. The reason is consistent, readable code and clean formatter runs. Behaviour must not change.

This header declares vsfgCriterion, vsfgAse, vsfgCoeffs, vsfgCandidates and vsfgLastShownStep. Every pointer parameter is written with the star against the name, e.g. `RvqText **summaryRef` and `const VsfModel *model`. The sources that implement and call these functions use the same style for the same kind of code: the criterion plot file with its CriterionRow table, the VsfGraphCall helpers, and the candidates file. So the mismatch is not limited to one file. I'll move every `*` and `&` onto the type across all of them. In the header that means only the spacing of the parameter lists. No names, parameter order or signatures change, so the declarations still match their definitions.

While doing this I'll also realign the trailing comment after `bool folds` in CriterionRow so it lines up with the neighbouring member comments. That is a whitespace-only edit as well. I'll leave the comments and the logic alone, including the step arithmetic in vsfgLastShownStep. Other files in the project probably still use the old style and need a check. This is purely a formatting change, so there is nothing new to test beyond confirming the build succeeds and the existing plot output stays identical. A formatter check in CI would help stop the styles from drifting apart again.